When one triangle has no area (its three vertices on one line) and lies along a side of the other triangle, the overlap's candidate points leave out the ends of the shared stretch. Those ends are real vertices of the overlap and should be among the candidates.

Today findCandidates keeps a side-pair hit only when intersectSegments returns 1. A return of 2, meaning the two sides overlap on one line, is dropped. The inside-vertex tests use strictlyInside, so a point on the boundary is never caught. For a flat triangle lying along a side, that means the overlap's endpoints are never found. I'll handle this for flat pairs only: when a side pair overlaps on one line, I take the segment ends that lie within each other and record them as crossings, deduplicated.

That changes the header's bounds. Each of the six vertices can show up as an overlap end, so kMaxCrossings becomes 9 + 6. I could simply add 3 + 3 on top of that for kMaxCandidates. But vertices inside the other triangle are only searched when there are fewer than six crossings, so the true limit is the larger of kMaxCrossings and 5 + 3 + 3. The Candidates comment should say that collinear overlap ends count as crossings.

Tests should cover these cases:
- a flat triangle along a side of a proper triangle, where the candidates include both stretch ends
- two flat triangles sharing a line
- full-length overlaps, which should not overflow the arrays